Data-aware components misbehave at their edges. A closed data set still lets field values be read or written. Read-only data sets and fields do not refuse edits. End-of-data is not reported reliably. Linked controls are not told when the data set opens or closes. This should all be consistent.

Today TDataSet keeps its cursor in RecNo_, which starts at -1, next to State_ and ReadOnly_. Cell(fieldIndex) is probably reached from field access with no guard, so an inactive set probably fails badly instead of raising a clear error. I want one place that checks whether the set is active and one that checks whether a given field may be written, taking both the set's and the field's read-only state into account. Every getter and setter then calls these, rather than each repeating its own test. RecNo_ alone does not say "past the last record", so I will keep an explicit Eof_ that starts true for an empty, inactive set. Next, Last and deletion have to keep it updated.

On the link side, DataEvent only passes on field and state changes. I will record whether the set was active last time and recompute that in one method, so links can tell an open or close apart from an ordinary state change. The header needs <cstdint> for the fixed-width types it uses. Tests should cover these cases. Reading or writing a field on a closed set throws. Edits on read-only sets and read-only fields are rejected. Eof is true after moving past the end and on an empty set. A link sees open and close exactly once.